The download workflow builds and shows its own messages today: the Chinese prompt for an empty address, the "网址无效" notice, and a Chinese completion text with counts, the first ten failures and the product folder. It also drives the front end's controls and can keep a failure reason only as a finished Chinese sentence. A command line or another window cannot say any of this in its own words or language. The workflow should show nothing. It should report what happened, and why, as plain facts that each front end can word for itself. Its downloads, files, counts and cancelling should stay as they are.

Today `OnDownloadClicked` does more than download. An empty address makes it call `ShowMessage` with "请输入qv网址" and the caption "提示". An address that is not http(s) gets "网址无效：" plus a hint. Otherwise it calls `DisableControls`, reports progress and picture failures, builds the completion text in `CompletionMessage` and shows it, then calls `EnableControls`. It also keeps a copy of that text in `DownloadSummary::message`. The reasons in `pageReason`, `descriptionReason` and `PictureFailure::reason` are ready-made Chinese strings such as "超时" or "磁盘已满". So the wording, the language and the choice of what to list (ten failures, "…另有 N 张", the dry-run line) are all fixed inside the workflow, and no front end can change them.

The cause is that the summary is not rich enough to rebuild the message from. The two address cases both fall under `kNotTried`, the trimmed address is not kept, and reasons are only text. I could make the message templates injectable instead, but that still leaves presentation in the workflow and still needs a structured reason to fill them. I'd rather split the outcome properly. `PageOutcome` gains `kNoAddress` and `kBadAddress`, and `kNotTried` now means only that a stop came before the download began. The summary gains `address`, the trimmed address. `pageReason` and `descriptionReason` become `Failure` values from a shared `failure.h`, and `PictureFailure::reason` becomes a `Failure` as well, so the front end decides how to say "HTTP 404" or a timeout. The old `failure_reason.h` include goes away.

A failure to make or write the product folder should be stated directly. It gets `folderFailed` and `folderFailure`. In that case no picture and no description page is requested, and every main picture counts as failed without being listed in `failures`. This lets a front end give one clear sentence about the folder instead of a wall of identical picture failures. I still need to check how the workflow sets these today and make sure the counts match what I write in the header.

The observer shrinks to events only. `ShowMessage`, `DisableControls` and `EnableControls` leave it. Enabling and disabling controls belongs to whoever starts the download, since it knows when it started and when the call returned. `NoObserver` then needs no overrides, which means the remaining hooks need default no-op bodies. The threading note is reworded to cover every call, because all of them may now come from picture threads. Cancelling keeps its rule: once the flag is seen set, nothing more is written and nothing more is called. The old remark about not calling `EnableControls` goes away, since that call no longer exists. All the message constants, `CountLine`, `InParentheses` and `CompletionMessage` leave the workflow. The window and the command line each need their own wording built from the summary, including the first-ten listing and the dry-run line, and I still need to go through both front ends.

The header comments change to match. The file overview no longer promises a completion message. The outcome notes drop the quoted texts. The comment on `OnDownloadClicked` describes the events and the summary instead of the message layout.

For tests, the empty address must now leave `observer_.calls` empty, with `page == kNoAddress`. The trim-and-check table should compare `page` and `address` for each row. That includes a blank-only input giving `kNoAddress` with an empty address, and an ftp address or a missing scheme giving `kBadAddress` with the trimmed text. A read page must still succeed. Recorded call sequences lose "disable" and the trailing message, and assertions that searched the message text, such as the "保存位置" check, move to `productFolder` and the counts.